A long-running Firebird query cannot be stopped from the application today: the user has to wait for it, or kill the program. The other database back ends are gaining a way to cancel the running statement, and Firebird should support it too. It should also say plainly when the client library is too old to cancel. Separately, when the server's port accepts the connection but never answers, the user only sees the client's terse "connection rejected". That message should explain that the server did not respond within the allowed time.

Right now the Firebird adapter loads fbclient into a function table, attaches with isc_attach_database, and passes any failure straight to api.check. Nothing can reach a running request from another thread. The adapter offers no canceller, so the generic cancel path has nothing to call for Firebird. The table's constructor also pins the library for the whole process, because fbclient's exit handlers crash once it is unloaded. The other adapters are dropping their pins, and SQLite's Api() no longer pins either, so I want Firebird consistent with them. I need to confirm that the shared library handling still keeps the library loaded until exit. The comment on Api() will keep saying it stays loaded for the rest of the process.

Firebird's own way to interrupt an attachment from another thread is fb_cancel_operation. It only exists from 2.5 on, so I resolve it with resolveOptional and leave the pointer null on older clients. A hard resolve would make the whole library unusable just for lacking cancel. The canceller's unavailable() then returns a Portuguese message naming the library file, so the UI can explain why cancel is off instead of failing silently. I considered detaching the database from the cancelling thread, but that destroys the session. fb_cancel_raise only stops the current request, and fb_cancel_abort is there as the harder escalation.

The canceller holds the db handle under a mutex. cancel() waits for the lock. abort() takes it with try_to_lock and does nothing if it is busy, because abort must never block: if a cancel is still being sent, the next try comes later. The handle is meaningless after detach, so close() calls forget() before anything else. forget() zeroes the handle under the same mutex, which guarantees no fb_cancel_operation is ever sent on a detached or reused handle. send() also returns early when the handle is zero or the function is missing. The canceller is a shared_ptr, so a caller that still holds it after close() is harmless. The canceller keeps a reference to the API table, which lives as long as the process.

For the connect timeout, I check the status vector myself rather than through api.check. I time the attach with steady_clock. If the error code is isc_connect_reject, isc_network_error, isc_net_read_err or isc_net_connect_err, and the elapsed time is at least the connect timeout minus 500 ms, I append a line saying the server did not answer within that many seconds. The slack allows for timer granularity. The error must still carry the full interpreted message, so the user keeps the client's own text.

Since these pointers are called through decltype of the ibase.h declarations, a 32-bit Windows build depends on them keeping ISC_EXPORT's __stdcall. A static_assert with AllStdcall over the required entries makes that fail at compile time. It matches what the MySQL and OCI tables are getting, and OCI checks for cdecl instead.

A test should pin down three things. First, cancel() on a long Firebird query returns control with a cancellation error and leaves the connection usable. Second, with a client lacking fb_cancel_operation, unavailable() returns a non-empty message while cancel() and abort() are no-ops. Third, cancel() after close() does nothing. A fake listener that accepts the connection and never replies should produce the extra timeout line, and a refused port that fails fast should not.